Batch work over one folder is slower than it needs to be. Unpacking an archive into a folder is one example. Each name is resolved from the full Windows path with a case-insensitive walk from the drive root. Every folder creation walks again from the base folder. Every read-ahead stream copies bytes out even when the caller only wants to inspect them.

I want three things. A name should be resolvable inside a host folder that is already known, with or without keeping that folder's listing between calls. A caller should be able to look at buffered bytes without consuming them. Successive folder walks should be able to reuse the work of earlier ones.

All of this must give exactly the same answers as today's paths. That includes case handling, symlinks that lead outside the base, and folders that other processes change after we create them.

Today `ToHostPath` resolves a Windows path by matching each component against the host folder without regard to case. It also reports whether the final name exists. `NoteFolderMade` records a folder we create as holding only "." and "..", and `EnsureFolderWithin` walks from a base folder, creating levels or refusing ones that escape. Each call starts from nothing. So a loop over many names in one folder, or over many sibling folders, repeats the same directory reads and the same walk over shared prefixes. The new entry points (`ToHostPathIn`, an optional `TFolderNameCache`, `Peek` on `THandleStream`, and a `TFolderTrail` passed to `EnsureFolderWithin`) exist to let callers skip that repetition.

I am adding them as opt-in shortcuts next to the existing calls rather than changing those calls' behaviour. The full-path functions stay the reference. So the lookup and walk tests compare the shortcut against the existing route instead of against hand-written expectations alone. For lookups, each case checks `ToHostPathIn` against `ToHostPath` on "D:\DATA\" plus the name. This must agree on both the returned path and the found flag. The found flag starts as the opposite of the expected value, so a function that never writes it cannot pass. I run every case with a trailing slash on the folder and without one, and with the name cache both absent and present. The cases cover an exact match, a different case, a subfolder, and a missing name. A missing name should come back appended as given.

`Peek` has to be exact about bounds. A request larger than a block should yield at most `kReadAhead` bytes. A request that starts inside the current block should yield only what remains of that block. A request near the end should be cut at the file size. A request at the end, or a count of zero, should yield nothing. After every peek the position must be unchanged, and a following `ReadBuffer` must continue from that position. A stream opened with `fmCreate` does not read ahead, so its peek must be empty rather than an error.

For the trail, the walk sequence alternates creating and probing across shared prefixes. It includes a deeper walk under a path just made and a probe for a missing name without creation. It also has a symlink that points outside the base, which must be refused with nothing written into the target. A second symlink stays inside the base and must be followed. I run the sequence once with no trail and once with one shared trail, clearing the folders made between the two runs, so the results must match. A final walk from a different base with the same trail checks that the trail does not carry stale levels across bases.

For `NoteFolderMade`, a folder we create is cached as known-empty. The risk is that another process adds a file to it and our cache hides that file. The test writes a file from outside and moves the folder's modification time forward by five seconds. The lookup must then find the file by its real case. Alongside this, the cached entry for a made folder now fills its keys by inserting "." and ".." one at a time instead of brace-initialising them. That is probably because the key container's type changes with the new cache. Its meaning stays the same, and I still need to look over the other places that build `FolderNames`.

The headers `<optional>` and `<span>` are needed: `<optional>` for the optional name cache and `<span>` for the peek result.